When a command from the main bar's menus or tool bar, or from a script editor's popup menu, shows a box or a dialog, the keyboard does not come back to the current script after it closes. The window system picks some other window. Typing should resume in the script without another click.

Today the file has BeginMainBarCommand and ReturnKeyboardToScript. They record the boxes on screen before a command and then hold the keyboard at the script's DCMemo1 while the window system settles. Each command has to call them itself, so most menu, tool bar and editor popup commands don't, and after a dialog closes the OS activates whatever window it chooses. I'll add RunGivingKeyboardBack(run). It wraps any command, compares Platform::BoxesShownOnScreen against command.boxesBefore, and only acts if a box was shown. That way a plain Cut doesn't steal focus. Wrapping at the menu or tool bar level through a command scope covers every item at once, which per-handler calls would not.

For edge cases, the slot can be kNoSlot, or its window can be gone. The give lambda re-checks the window and the current slot because it runs later. I restore and front the window but keep its page, focusing DCMemo1 and holding the keyboard only when page index 1 (Script) is active. TMenuItem, TToolButton, the main menu, the tool bar and TMF_Cod's PopupMenu3 have to accept and set the scope. Tests should pin that a box-showing command ends with the memo focused, and that a command showing no box leaves focus alone.